The test controls cannot make a window that belongs to another process, so the tests cannot tell a running updater's window from another program's. They also cannot act while a message box waits, as the system might. A second start should bring the updater's window forward, restoring it if minimised, and leave other programs' windows alone. Tests need a way to show this.

Today the second-start test makes the running updater's hidden window and its question window with `CreateWindowWithProcedure` and a procedure that returns 0. Every such window counts as this process's own, so nothing tests how the program picks windows by process id. I can give a window an owning process with the layer's new `SetWindowProcess`. The test controls need a call, `CreateWindowOfProcess`, that takes a process id and an optional class name, defaulting to empty. It makes the window with a null procedure, so a message sent to it is answered with 0, and starts it hidden. I keep it apart from `CreateWindowWithProcedure` because a foreign window has no procedure in this process. The test then covers both a shown and a minimised question window. It checks that `SetForegroundWindow` is called once with the question window, which ends visible and not iconic, while another program's shown window is added alongside.

I also need `WhileMessageBoxesWait`. It stores a plain function pointer in the scripted state, and `ScriptedFront::MessageBox` calls it before taking the scripted answer. This lets a test do what the system might do while the player is asked, for example asking every window whether the session may end. A null pointer runs nothing. Whether `Reset` clears the pointer still needs a look.